The boundary test checks that the converter's virtual operations stay in their expected vtable slots, but the dialog object that the host library creates is not covered. If the dialog's slot layout shifts, the host's calls would silently land in the wrong method. The test should catch that.

The test OperationsKeepTheirVirtualTableSlots calls methods through raw slot indices with callSlot, which pins the ABI layout the host relies on. Right now it only exercises the converter. CDlgDLL, created through HostLibrary::get().createVexoDlg(), is also called across the boundary by slot, so a reordered or newly inserted virtual would break the host with no test failing. I could compare against a header, but calling by index is the same as what the host does, so it is the honest check.

I'll create the dialog in a unique_ptr and check three slots with known, side-effect-free results. Slot 2, GetRuntimeClassName, should return "CDlgDLL". Slot 6, GetSafeHwnd, should be null because no window exists. Slot 7, OnCmdMsg with command id 1 and zero for the second argument, should return false. I'm guessing these slot numbers come from the host's expected layout, and the implementation needs a look to confirm the slots and that these calls are harmless without a window.